The notification dialog looks out of place next to the system's own dialogs. Its layout ignores the system's message font, and the notification-area icon shown with its balloon is always the theme's fixed 16 × 16 image. On a high-DPI display that icon is scaled and blurry. The box should be laid out in the system's message font, as the download dialog should be too. The tray icon should be drawn at the system's small-icon size for the display's DPI.

At present CMessageDlg::ShowBalloonPresentation builds the tray record straight from m_pTheme->m_hTrayIcon. That handle is the theme's ready-made 16 × 16 icon, so at higher DPI the shell stretches it. The dialog is also built from its resource template as it stands, with whatever font the template names. CDialog now has an opt-in that makes DoModal load the template and patch in the message font at the system DPI, so in the constructor I only need to call UseMessageFont(), as CDownloadDlg will. For the icon I ask SystemMetricForDpi for SM_CXSMICON at WindowDpi(m_hWnd) and load the theme's icon file, m_aTrayIconFile, at that size. Building from the file is the point: reusing the existing HICON would only rescale the small bitmap. If the file yields nothing, I fall back to the theme's own icon so the balloon still gets one.

The loaded icon must stay alive while the shell shows it, so it cannot be a local. It goes in a new unique_hicon member, m_hTrayIcon, in the header, kept until the icon is removed. The cleanup path that sends NIM_DELETE still needs a look, to make sure the handle outlives that call. A test should pin down that the plain box's WM_GETFONT face matches MessageFontForDpi at the system DPI, with the height within one unit to allow for point rounding.